The test helper that builds a zoomed and scaled plot state is a long run of one-field assignments, so it is hard to see at a glance which fields the tests depend on. The helper should say the same thing in one compact, readable construction, and the test file should still compile without warnings.

Today zoomed_and_scaled default-constructs a PlotState and then sets eleven members one at a time. It sets theta2 min and max to 20 and 22, the full range to 10 and 80, zoomed, intensity_scale, every pattern_scales entry to 2.5, scale_position, default_ticks and both tick sizes. I want to build it in a single designated-initialiser expression instead, the style the other test files are also moving to. Designated initialisers must follow declaration order, so I list the fields as PlotState declares them. That order is the range fields, intensity_scale, pattern_scales, the ticks, default_ticks, scale_position, then zoomed. The fill(2.5) becomes an explicit list of ten 2.5 values, so this probably needs a check that the array really holds ten entries. Otherwise, trailing elements would quietly be zero.

Members I leave out take their defaults, which is what I intend. But GCC's -Wmissing-field-initializers would flag every use. I turn that warning off with a pragma near the top of the file, with a comment saying why, the same way the neighbouring test files do it. The tests that use this helper should then pass unchanged.